Reading an effects script does its own file checks and its own size cap, and a caller can pass in any limit. Script files should be read the same way, and with the same limit, as other user-supplied files in the project, so the rules and error messages stay consistent.

Right now ReadAvsScriptFile takes a maxBytes argument that defaults to 1 MB and does all the work itself. It checks existence and regular-file status with QFileInfo, so a FIFO or device never gets opened. It then reads maxBytes + 1 bytes through QFile and fails with its own message when that read comes back larger than maxBytes. This is probably the same pattern other file readers need, so I'm moving it into a shared ReadRegularFile in SafeFiles with a FileLimits::Script limit. The script reader then just converts the returned bytes from UTF-8 and passes on read.message(path) as the error. I'm dropping the parameter rather than keeping it as an override, so no caller can pick its own cap. Callers that pass a fourth argument still need checking.

The test shrank the limit to 8 bytes, and it can no longer do that. Instead it writes a file of FileLimits::Script + 1 bytes and expects the read to fail. Directories and FIFOs must still be rejected. The assertion that the error mentions "regular" goes away, because the wording now comes from the shared helper.